A recording reader pulls audio from the resync fifo, and nothing downstream waits on it, so it has no reason to run as close to empty as a live player does. Today every reader keeps the same tight delay band. A recorder behind a producer that the machine briefly delays drops into concealment and glitches in the saved file. The wanted outcome is a configurable extra cushion that such a reader keeps queued, off by default. Also wanted is a way for a reader to take out the audio still queued once its input has gone, instead of losing the tail.

Today read_step holds the output quiet until the queue reaches 80 ms before the first frame is taken. After that it steers fullness between low_target (25 ms plus a longer-read allowance) and high_target (40 ms plus that allowance), raising low_target to 50 plus that allowance in an alarm. It drains anything above 100 ms, or 1000 ms once total_ms reaches 200. For a recorder that band is needlessly thin. If the producer stalls for a few tens of milliseconds, the queue empties and we conceal.

I will add a margin_ms field to the struct with a setter, audio_resync_fifo_set_margin, and add the margin to both targets, to the alarm target and to the drain limit. Shifting the whole band up is better than raising min_delay or max_delay, because those bound the learnt delay, and I want the same control law with an offset. The start threshold has to move too. If the first read still waited for only 80 ms while the band sits higher, the reads would stretch audio right away to climb to the band. With a margin, start_fullness waits for roughly the middle of the shifted band. With margin zero it returns exactly 80, so current readers behave the same. Since margin_ms is a new field, I still need to check that the allocation or config_reset leaves it at zero.

For the end of a recording I will add audio_resync_fifo_take_queued_20ms. It returns 20 ms straight from the underlying fifo, or null if less than 20 ms is queued or the sample rate is unset. It must not go through read_step, because that would conceal or trigger a restart once input stops. Tests should check that margin 0 still starts at 80 ms, that a margin raises the start point and keeps the steady fullness that much higher, that draining respects the raised limit, and that take_queued returns null below 20 ms.